When raw-frame saving is on, two things go wrong. A frame can be written over a file that already sits at the name the saver picks, such as a file from an earlier run or a file from another program saving the same camera and kind in the same second. Failed saves are also reported once per second, so frames dropped after a second's first line wait for a later line. If saving stops first, with key v or at the end of the run, those frames are never reported.

Every frame should go to a free name and leave existing files untouched. Every dropped frame should be accounted for once saving stops.

Today `RawFrameSaver::save` builds a per-second stem from the device, size, kind and clock. It asks `next_file_name` for the next name from its own per-camera, per-kind log, makes the folder by its full path, and writes. The log only knows what this saver has handed out. A file left by an earlier run, or written by a second saver in the same folder, is probably opened and overwritten. Two savers started in the same second would hand out the same names and lose frames to each other. The program's saver is a function-local static inside `save_raw_frame`, so nothing outside can reach it to ask for the reports it is holding back.

For naming, I want the file created exclusively in the kind's folder. When a name is already taken, the saver moves on to the next name its log gives, so the name lookup becomes a callback passed to a file-creation helper. The alternative the code suggests is to scan the folder first and then write. That still races with a second saver and costs a directory listing per frame, so I reject it. The folder is named relative to the current directory through a `./kind/` form, matching how the long-current-directory case already has to work. The full folder name is kept only for reports. When the folder itself cannot be made, no creation is tried, but a name is still drawn so the report names the file that was meant.

For reporting, I lift the static saver into a small accessor and expose a report call, with an optional device, that prints what is held back. Key v calls it for one camera, and the end of the run calls it for all. This still needs wiring in the key-command handler and in the shutdown path, plus a declaration in the header.

Several edge cases matter. A read-only file at a coming name must be skipped, not treated as a failure. A resolution switch gives a different stem, so the 6x4 frame takes its own first name, and switching back resumes the 4x4 numbering. A clock stepping back to an earlier second continues that second's numbering and skips names already on disk. A folder that the user replaced with a symlink must still be followed, so the exclusive creation must not refuse links on the folder. When the report call runs, a single held frame prints a plain line. Several held frames print the latest file name with the dropped count. A second call with nothing held prints nothing, and after a report, the next failure prints immediately.

The tests should cover the following. Pre-placed files, one of them chmod 0444, must survive byte for byte through a burst, a resolution change and a clock step back, with each frame landing at its exact expected name and no extra files. Two threads each saving 150 frames at a fixed second must leave every value from 1 to 300 in intact files. Writing through a folder symlink must land the frame in the link's target folder.

The report case gets an exact stderr check. A parameterized case, run for key v and for end of the run, streams 5 frames into a blocked depth folder. It then parses every line and requires the per-line counts to add up to exactly 5. I also pull the blocked-folder setup into a fixture helper, which the existing dropped-frame test reuses.